In the load dialog (CDlgZL), the two size fields are disabled for every kind except the first. That kind is the one without a picture's size. When disabled, though, they still look like white fields you can type in. Users cannot tell them apart from the mass field next to them, which stays editable. A size field that takes no keys should show the dialog's background colour.

Today the dialog switches the size fields kIdGroesse1 and kIdGroesse2 on or off when a kind's radio button is chosen. Only art 0 leaves them enabled. A disabled field, though, is probably still painted with the white base of an editable field, because the dialog's palette or style sheet gives the edit fields white no matter their state. So the only cue left is greyed text, which is easy to miss next to the white mass field. My plan is to paint disabled fields, or these size fields when they take no input, with CDlgBase::BackgroundColor(). That is better than hiding them: the picture's size still shows there, and the layout stays put. I still need to check whether the other dialogs built on CDlgBase share the same look, and whether the fix belongs in the common base or only in this dialog.

The test should go through every kind from 0 to below kArtAnzahl. For each one it clicks the radio button and grabs the dialog as an image. It then samples a pixel just inside each field, four pixels in from the top-left corner. The mass field must stay white every time. Each size field must be enabled exactly when art is 0, white in that case, and dialog-coloured otherwise. Sampling the rendered pixels matters: checking only isEnabled() would not catch the look itself.